The demo forum server does not build on Windows. Its HTTPS setup and its cleanup of the temporary CA file use POSIX-only calls. It should compile and run over plain HTTP there. If HTTPS is requested on Windows, it should fail with a clear message instead.

Right now, when `https` is set, main creates a PEM pair and a certificate. It builds a temp name from the "/tmp/quillstash-demo-ca-XXXXXX" template, gets a descriptor, closes it with `::close`, and stores the path in `caFile`. Two places remove that file with `::unlink`: the failure path after `server.start`, and the normal shutdown after `server.stop()`. The POSIX calls, not the `/tmp` template, stop the Windows build.

I'll put the whole HTTPS block under a `_WIN32` guard. On Windows the branch prints "https is not supported on this system" to stderr and returns 1. That is better than pretending to serve TLS or falling back to HTTP without saying so. Because `caFile` then stays empty on Windows, the cleanup code is harmless there. I'll still swap `::unlink` for the portable `std::remove` so both branches compile, and I need to check that `<cstdio>` is included. The Windows file-size helper added in another file is separate from this. A test should check that HTTPS on Windows exits 1 with that message, and that on POSIX the CA file is still deleted both when listening fails and on a normal stop.